The late input EQ's steady chain (up to ten SVF stages on mid and side) runs on 128-bit SSE only, so on machines with AVX half the vector width goes unused on a path that runs on every block. I want a faster steady path on AVX machines that still produces exactly the same bits as the present arithmetic. That must hold for every stage count, for any block size (including blocks shorter than the chain), and when side has fewer real stages than mid. Machines without AVX, or runs that force the plain path, must keep working unchanged.

Today `process` in steady mode always calls `runOne`, which works on `__m128` registers from `emmintrin.h`. The `keepMask (keepLo, keepHi)` helper and the comment about stage k lagging the input by k samples suggest `runOne` is probably a skewed pipeline. Each register probably holds the mid and side pairs of two stages, and masks freeze stages whose sample falls outside the block while the chain fills and drains. With up to `kMaxStages` stages, a 256-bit register could hold four stages' mid/side pairs. That halves the register count per sample and should cut the per-sample work on AVX hardware.

I'll write a separate `runOneAvx` that keeps the same shape at eight lanes. Register j holds stages 4j..4j+3, each as an interleaved mid/side pair. Every step, each register takes its input from the previous register's last pair. A `shiftPair` helper does this with a cross-lane permute and a shuffle, and for register 0 the fresh input pair is broadcast into that slot. The tick has to repeat the scalar recursion's multiplies and adds in the same order. That is the whole point, because the contract is bit-identical output. For the same reason I mark the functions `target ("avx")` and not an FMA target, so the compiler has nothing to contract into fused multiply-adds. The function-level attribute also means the rest of the file builds without a global `-mavx`, so the include becomes `immintrin.h`. I choose the path once in `prepare` through `avxAllowed()` and keep the result in a `useAvx` member, not a per-call CPU query. The header needs that member and the declaration.

The edge cases decide whether it stays correct. When the count isn't a multiple of four, the spare lanes load `silentStage`. They stay silent, so they may tick freely. The output lane is `2 * ((count - 1) % 4)` of the last register. The loop runs `n + count - 1` steps. While the chain fills or drains, only stages with lag in [lagLo, lagHi] may advance. A register that lies wholly inside that range ticks plainly. Otherwise I compare a per-lane stage-number vector against the bounds, tick, and blend the old `s1`/`s2` back into frozen lanes. Output is written in place at `t - (count - 1)`, which never runs ahead of the input read at `t`, so no unread sample is overwritten. Zero stages or zero samples return at once.

When the block ends, the state has to go back to the `Set`, but only for real stages, so the padding never leaks into `set.mid`/`set.side`. The filling and draining state in lane form lives only within one call. Each call therefore starts with zero `y` registers, which matches a chain that is empty at the block boundary. I expect `runOne` treats block boundaries the same way, but I should confirm that.

I'm leaving the warming and fading paths (`runBoth`) on SSE for now. Only steady mode dispatches to the wide form, because that's where the time goes and it keeps the change contained.

The test has to pin bit-exactness, not closeness. It should compare against a scalar stage-by-stage loop, in both the forced-plain and the AVX form, for every count from 1 to 10. The side count should be smaller than the mid count so identity stages take part. Block sizes should be irregular (1, 3, 9, 127 and so on) so that many blocks are shorter than the chain and fill and drain within one call. Exact vector equality is the assertion. The AVX case should be skipped on machines without it.